When the window is rescaled or the user picks "&Avec" or "&Sans" for the map traces, the calculation cycle never acts on it during a sweep. The tables should be redrawn, and the trace choice applied, at the next satellite instant, whether in the normal or the real-time sweep.

Today a rescale leaves `runPhase` at 4, and a trace choice leaves `tracesWanted` different from `tracesApplied`. Neither sweep nor realTimeSweep looks at these fields while it steps through satellites, so the tables stay stale and the map keeps its old trace mode until something else happens. I want a single private helper on CalculationCycle, called at each satellite's instant in both sweeps. It renews the tables and puts `runPhase` back to 1, and it notifies the display with `tracesWanted != 0` and then syncs `tracesApplied`. One helper keeps the two loops consistent. I prefer calling it at the instant over polling elsewhere, because that is where the cycle already yields to the display.

The display needs two new callbacks, `renewTables` and `applyTraces(bool)`. Notify presumably tolerates unset callbacks, which still needs a look. The test should pin down three things across several instants in a real-time run. Renew fires exactly once, since phase 4 is consumed. The phase ends at 1. The trace callback fires once, with false when `tracesWanted` is 0, and does not repeat once `tracesApplied` matches.